The formula-based indicator builds its title text with its own copy of the logic that the general indicator class already has. The two copies can drift apart. I want one shared title format, with the formula indicator adding only its source prefix, so every chart title reads the same.

Right now CTechObjFormer::title starts from m_sourcePrefix plus the GBK-converted m_name. It then walks m_lines and skips hidden, signal and drawing lines. For each remaining line it appends two spaces, the name and a colon when there is a name, and the value at cursorBar. When cursorBar is negative or past the end of values, it formats kNoValue instead. CTechAnalysisObj::title is a base-class method that probably does this same walk. So the only real difference is the prefix, and keeping a second copy invites drift, much like the duplicated readInput and bar generators being merged elsewhere.

I'll have the override return m_sourcePrefix joined to the base title. I still need to confirm that the base skips the same line kinds and handles out-of-range cursors the same way. If it doesn't, formula titles will change. A test should cover cursorBar of -1, a valid index and one past the end, with hidden or signal lines present. It should also check that the prefix appears exactly once.